Our symbol lookup only reads DWARF from the module file itself. Packaged programs and system libraries are stripped, and their debug information ships separately in a debug package, installed under /usr/lib/debug by build id. Crash reports for these modules therefore get no function names, files or lines, even when the debug package is installed. A module that has no debug information anywhere still keeps its ELF symbol table, and that is also not used for naming functions. Reports should use the installed separate debug file when one exists. Failing that, they should at least name functions from the ELF symbol table.

Today TDwarfSymbols::Open takes only a file name. It opens the file, calls dwarf_begin on it and indexes its units. It also reads linker names from the .symtab through ReadLinkerNames. If no unit ranges are found, it returns null. For a stripped packaged binary, dwarf_begin fails or the ranges are empty, so the module falls through to dynamic symbols only. The debug file installed by the distribution sits at "<root>/.build-id/ab/cdef....debug", keyed by the GNU build id, and we never look there.

My plan is to move the current body into a private OpenDebugFile that works on any path. Open then tries the module itself first. If that gives nothing, it computes the module's build id and opens BuildIdDebugFile(id, DebugRoot). A debug file keeps the program's section layout, so the offsets we already look up still apply unchanged. I will accept the separate file only when ModuleBuildId of that file equals the module's id, so a stale or mismatched file is rejected. BuildIdDebugFile returns empty for an id too short to split into directory and rest. An empty id from a file with no note or an unreadable file therefore also ends in null.

The root is a parameter defaulting to DefaultDebugRoot ("/usr/lib/debug") rather than a hard-coded string, so tests can point it at a temporary tree. I am not searching debuglink sections or debuginfod. Build id is what the packages use. For modules with neither kind of debug data, a separate LoadElfSymbolTable fills a TDebugInfoFile function table from .symtab, each entry running from the symbol's address to its end. It gives names only, no files or lines, and returns false without a symbol table. The .symtab walk is already in ReadLinkerNames, so I will share it via a helper (ForEachFunctionSymbol) instead of duplicating it.

Tests need care. The existing libc test expects "getpid\t + $2", the dynamic-symbol form. On a machine with libc6-dbg installed, the debug file will now name it "getpid in ...". So the test should check whether BuildIdDebugFile(ModuleBuildId(dli_fname)) exists and expect the matching form. Further tests should pin the build-id path format, the short-id empty result, and rejection of a debug file whose build id differs.